The same path-splitting logic, which breaks a path at slashes and drops empty and "." parts, is written out twice. One copy is a lambda inside ForeignLinkOnTheWay and the other is a helper in another file that downloadFolderRisk uses. The two can drift apart. Both folder checks should split paths through one shared routine so they always treat paths the same way.

ForeignLinkOnTheWay has a local lambda, parts. It walks the path from slash to slash and keeps each non-empty segment that is not ".". It is used twice: once for the given folder, after making it absolute against current_path, and once for each link target read back while following the path. downloadFolderRisk in another file has pathParts in an anonymous namespace, with the same loop. If only one copy later gained handling for "..", or some other change, the two walks would disagree. I am moving both to one shared AfxPathParts and deleting both copies. I am not moving one file's copy into the other because pathParts is private to its anonymous namespace.

The behaviour must stay the same. ".." is still kept as a part. Repeated slashes and trailing slashes give no empty parts. The check on to[0] == '/' still reads the raw link target, not the split parts. A test should pin down that "/a//./b/" gives a and b, that "" and "/" give nothing, and that ".." is kept. I also need to check that the header declaring AfxPathParts is included in both files.